The publication loader cuts in-memory text into lines with its own separate splitter, not with the reader the player uses on the archive's publication file. The two could drift apart on line breaks or NUL cuts. The loader should cut text exactly as the player reads it.

Today LoadPublicationText runs a MemoryLineReader over the text. It asks it for lines and tracks NulCuts() to tell the parser about NUL cuts. Only a test ties that splitter to the CR LF line reader over an archive entry, and that test compares the lines alone, not the NUL-cut counts. I'd rather have one implementation. So I plan to teach Reader_Rec to read a string_view held in memory. It should serve it in kBlock-sized pieces through ReadBlock, as an archive entry would be served, and set AtEnd when the position reaches the end. With that, the cutting, CR LF handling and NUL counting are shared code. Opening needs a common reset of every field, including NulCuts, FromDisk, Memory and Source. That way a reused reader carries nothing over.

The loader loop then compares reader.NulCuts before and after each line, as before. The text must outlive the reader. The bad_alloc catch stays in place. Tests should check that archive and memory readers give the same lines with the same NUL-cut counts after each line. They should also run the OnlyCrLfEndsALine cases through memory and check that memory reads end with Error 0.